When another program feeds attrdb lookup one number at a time and waits for each answer, attrdb keeps answering from the heads it loaded at the start. If the database file is changed in between, for example a new numindex head is inserted, the waiting program still gets the old attribution. A co-process that runs for a long time should see the file as it stands when it asks, so that its answers reflect edits made meanwhile. This should hold both when the heads are sought through the index and when all of them were loaded. The help text should say so.

With piped input, Lookup answers the first lines through SeekFirstLines. If the input has not ended by then, it loads every head once with attribution::LoadForLookup into an AttributionIndex held by value. It answers the waiting lines and then every later line from that one index. The reader's BeforeWaiting hook already drains the answerer and flushes the writer, so a waiting program does get each row before it writes the next line. Nothing ever looks at the file again after the load, though, so a program that keeps asking answers from a snapshot taken at the start.

I want the loaded index replaced when the file has changed, but only at moments when that matters. The right moment is after attrdb has waited for input, and BeforeWaiting fires just before each such wait. A long input streamed in one go waits seldom, if ever, so it pays nothing. I'll have the hook set a flag. In the line loop, when the flag is set, I'll take a stamp of the file and compare it with the stamp kept for the loaded index. If they differ, I'll load again and call use on the new index. Holding the index in a unique_ptr lets me swap it. Stat-ing before every line would cost a system call per number, and a file watcher would be platform-specific machinery for no gain.

The stamp is platform::PathInfo: size, modification time in nanoseconds, file id and volume. Id and volume catch a file replaced by rename even when its size and time happen to match. If PathInfo throws a system_error, I treat the stamp as absent, and two absent stamps count as the same. That way a missing file does not force a reload on every wait, and the reload itself still reports the failure if the file reappears broken. I take the stamp before the load, not after it. A change made while the load is running then shows up as a difference at the next check and is not lost. I clear the flag after answering the waiting lines, since waits that happen during seeking and loading are already covered by that fresh load.

How far this also covers the seek path needs a look. My guess is that SeekFirstLines reads pages from the file for each line, so edits would show up there already. The test should pin it down either way by running with seek_lines 64, where both asks fall in the seeking phase, and with 0, where the load-all path is taken.

For tests, the existing co-process test has its pipe, thread, output file and polling all inline. I'll pull those into a small Coprocess helper in the test file. Its Ask writes a line and waits up to 10 seconds for the row, and its Finish closes the input, joins the thread and returns a Result. I'll rewrite the current test on top of it without changing what it expects. The new test copies the database per case and asks for 13307550000, expecting the Shenzhen telecom row. Then it opens the copy read-write and inserts a scrambled numindex head for 1330755 with index 1. It asks 13307550001 and expects the Beijing mobile row. Before the write it sleeps 50 milliseconds, because on some systems file times move in coarse steps and the change could otherwise carry the same time.

Finally, the help text's sentence about loading every head once gets a clause saying it loads them again when another program changed the file while attrdb waited for input.